Storing and rebuilding the full search text for every note and reference makes each row keep its text twice: the original and a lower-cased copy. It also rebuilds rows that have not changed. Search texts should stay correct after edits, renames and mutual links while costing less memory and work. The tests should check what the search actually sees, not one fixed column layout.

Right now the search text column holds the whole string: the pieces joined, a blank, then the lower-cased cleaned pieces. AssignSearchText reserves roughly twice the size to build it. I want the cell to keep only a leading mark byte and the lower-cased half. The original half can be put back together from the title and text cells, or from the reference cells, when the search asks for it. The mark can also record whether the text held the pin marker, so the search does not have to look for it in every text. A separate mark can hold a whole text kept through an edit until the indexer reaches that row again. Anything else in the cell is read as a whole text as it stands.

Because of this, tests can no longer compare Cell(row, kNoteSearchText) directly. This mutual-link test has to go through a reader that takes state, whether the row is a reference, and the row. That reader returns a value, so referenceSearch becomes an owned string, not a reference. The expected strings stay as they are, so they check that the rebuilt text is unchanged.